End-to-end tests can run cvsim and read its output, but they cannot give it anything on standard input. They also have no simple way to pass it a file or to check the JSON it prints one document per line. Tests need to feed short scripts to cvsim and check the dumps and log lines those scripts produce.

Today the test helper header declares `cvsim(root, arguments)`, which runs `cvsim --root ROOT …` to its end within 60 seconds and collects its output. The child inherits the test's stdin, so there is no way to drive a script through it. I'll add an `input` parameter that defaults to empty, so existing callers keep compiling. The implementation will give the child a pipe on stdin. Scripts are short, so the whole input fits in the pipe and writing it up front won't block. The pipes must be close-on-exec, so the child doesn't hold our ends and EOF actually arrives. Reading must poll stdout and stderr together; otherwise a child that writes a lot to one stream stalls while we wait on the other.

Alongside that, the header gets three helpers. One writes a temporary file and returns its path. One splits a script's dumps into JSON values and fails the test on any line that isn't JSON. One checks whether a JSON array of strings contains a given line, for log checks like the ones in the run/ctl test. The header now needs the nlohmann json include. A test should cover output large enough on one stream to have stalled the old reader, and an empty input.